The NZB a posting run writes is always named after its report (ReportNN.nzb), and its <head> carries no metadata. Users who hand the NZB to a downloader or an indexer have to rename the file by hand and add the title, password, category or tag themselves. They want to set a name for the NZB, so that a copy is also written under that name next to ReportNN.nzb. They also want to give a title, password, category and tag that go into the document's head. The report should say where the named copy went, or why it could not be written.

Today readArticleFormat creates an empty NzbDocument when NZB output is on, and writeNzb writes it once, as ReportNN.nzb, with a report line. Nothing else goes into the document's head, and there is no second file. The new hidden keys NzbName, NzbTitle, NzbPassword, NzbCategory and NzbTag fill that gap, and all of them depend on Setting::NZB. I add the four metadata values, trimmed, right where the document is created, so every run's document carries them. I also need to check that addMeta leaves empty values out, since the test expects only title and password in the head.

For the name, I add writeNamedNzb and call it at the end of writeNzb, after the ReportNN line. Writing the same document twice is simpler than copying the file, and writeAtomically already exists. The copy goes in the same directory as the report NZB: I take everything up to the last '/' of that path. When NzbName is empty, nzbFileNameFor returns nothing and nothing is written or reported. Otherwise ".nzb" is appended unless the name already ends in it, in any case. --set already refuses a bad name, but the settings file can be edited by hand. So I check nzbNameProblem again here and report the refusal instead of writing. The refused name goes through headerSafeText, so control bytes cannot break the report line. A failed write reports strerror(errno).

Tests should pin down several things. The named copy must match ReportNN.nzb byte for byte, and ReportNN.nzb must still be written. The <head> must escape its metadata. The report line must give the file name. On the settings side, names containing "/" or control bytes, and the names "." and "..", must be refused, while "..x" and names with spaces or quotes must be accepted and trimmed.